When the log file's writer thread is stuck (for example, the disk or a pipe at the log path takes no data), getting out of the process waits for the log more than once. A FATAL line flushes and waits the full 5 s, and then the flush at exit waits another 5 s. Shutdown can therefore take around 10 s or more. The way out should wait for a stuck log at most once, about 5 s in total. Once the writer makes progress again, flushes should go back to waiting for it normally.

Today `FlushLog` returns once every earlier line is written, waiting for the async writer at most 5 s. `AsyncLogging::flush(timeout)` takes its own timeout, and each call waits on its own. When the writer is blocked in a write that never finishes, every flush runs to its full timeout. A FATAL line flushes, then the process exit flushes again, and the two waits add up. Nothing carries over the fact that the last wait already ran out.

The fix I want is a latch tied to the writer's progress, not to the clock. Once a flush has timed out, later flushes return false at once, as long as the writer is still in the pass it was stuck in. When the writer finishes that pass, the latch clears and flushes wait again. I prefer this to a process-wide exit deadline or a shorter timeout. Those would either need every exit path to share a timer or would make healthy flushes give up too early. A progress-based latch also recovers by itself if the disk comes back. The header comment on `FlushLog` should say this, so callers know a `false` can come back at once after an earlier timeout.

The edge cases follow from that rule. A flush that times out must still report failure honestly, and so must the fast ones that follow. It must not pretend the lines were written. Recovery has to clear the latch only after the stuck pass really finishes, not just when new data arrives. Otherwise a flush issued while the writer is still blocked would wait the full timeout again. After recovery, lines appended later must reach the file and a flush must succeed.

The first test pins down the latch in `AsyncLogging` directly. It uses the existing parking clock helpers (`g_parkWriter`, `g_writerParked`, `parkingClock`) to park the writer inside a roll that reads the clock. Once it is parked, `flush(200)` must return false. A following `flush(60000)` must also return false, and must do so well under 30 s, which shows it did not wait its timeout. Then it unparks the writer and appends "moving again". It retries `flush(60000)` in a loop with short sleeps, since the writer may still be finishing its pass, and expects one to succeed. Finally it checks the line landed in the files. This needs `<chrono>` for steady_clock.

The second test covers the real way out through `LibInit`, `LOG_FATAL` and exit. It fixes the clock and the space probe so `LogFile::getLogFileName` gives a predictable name. It makes that path a FIFO and opens it with a reader that never reads (O_RDONLY | O_NONBLOCK, hence `<fcntl.h>`). Then it logs far more than a pipe holds at info level and ends with `LOG_FATAL`. The child must exit with code 1. The whole run, timed from the parent, must stay under 9 s: one 5 s wait plus the FATAL pause fits, but two 5 s waits would pass 10 s.

Both tests run in a child through `testsupport::RunInChild`. That is needed because they change global clocks and init the library, and because the FATAL test ends the process. I reset `LogFile::setClock(nullptr)` in the first test before returning, to keep the child tidy.